Rewriting zyn.ini is not faithful today. The rewrite reads the old file line by line in text mode, so bytes it never meant to touch can change on the way through: line ends are normalised, and anything after a Ctrl-Z is lost. When another program holds zyn.ini open, a failed replace looks the same as any other failure, so the caller cannot tell the user the file is in use. The rewrite should copy unchanged bytes exactly and report "target in use" as its own outcome. The fake platform used by the tests must behave the same way.

In the fake platform, openFile always appends "b" to whatever mode it is given and records the handle in openFiles_. readPiece then turns a CR LF pair into "\n" itself, which imitates a text-mode read. A caller that already asks for "rb" or "wb" gets "rbb" or "wbb", and no handle can be truly binary. That worked while everything was text. Now the config rewrite reads the whole old file with "rb" and writes the scratch file with "wb". So I make openFile check for a 'b' in the mode. It adds "b" only to text modes, keeps binary modes unchanged, and tracks text handles in a separate textFiles_ set.

The real C library on the system ends a text-mode read at a Ctrl-Z, and every read after that one also sees the end. The loader reads in text mode, and the rewrite now keeps the tail after the Ctrl-Z. So the fake has to model that cut, or the tests cannot show the difference. In readPiece, when the byte is 0x1A and the handle is in textFiles_, I seek to the end and stop. The check comes before the '\r' handling, so a Ctrl-Z right after a CR still ends the read. Binary handles pass the byte through unchanged. closeFile erases the handle from textFiles_ before it checks openFiles_, so nothing stale is left behind even when the close is refused.

The rewrite also needs readBytes and textLineEnd from this fake. readBytes follows the fread contract: got is 0 at the end, and the result is false only on a stream error or an injected failure. Like the other calls, it honours shouldFail(Op::FileRead). textLineEnd returns "\n", because the fake keeps the host's text on disk. On the system side it is "\r\n".

replaceFile changes from a bool to a ReplaceOutcome. On the system, a sharing or lock violation that lasts through every retry now ends as TargetInUse. The fake needs a way to produce that outcome on purpose. When configHeldOpen is set and the target resolves to iniPath(), it returns TargetInUse without renaming anything, so "nothing changes unless Replaced" holds. An injected failure or a failed rename gives Failed. The fault-injection table in the tests has to compare against ReplaceOutcome::Replaced instead of treating the result as a bool. The configHeldOpen flag on the world probably needs adding alongside textFiles_, and that still needs a check.

Tests should pin several things. A text-mode readPiece stops at a Ctrl-Z, and later reads also return false. readBytes on an "rb" handle returns the Ctrl-Z and the CR LF bytes unchanged. A round trip of an ini with an untouched tail keeps those bytes exactly. With configHeldOpen set, replaceFile returns TargetInUse and leaves the target as it was.